The day list pages (today's branches, a branch's patients for a day) tear down and rebuild every row widget each time their state changes. Each refresh recreates every row, divider and label, even when most of the list is the same. A branch row also gets its total label only when it has a total, so the row's layout differs by data. I want these pages to take a plain list of row texts and update the rows already on screen in place. They should add or drop only the rows at the end, and drop each removed row's divider with it. A click must still report the right row.

Right now each page drives the list imperatively. It calls clearRows, which empties _listLayout with kit::clearLayout and puts the closing stretch back. It then calls addBranchRow or addPatientRow once per entry with the index and texts, and ends with finishRows, which only calls updateGeometry on _listPage. Every row is a fresh ClickRow whose click lambda captures its index. A branch row creates its branchTotal label only when the trailing text is non-empty. So a state change, even one that changes a single total, throws away every widget, and the number of labels depends on the data.

I want the page to own a small list model instead, and have pages hand it the rows they want shown. The page then reconciles widgets against the model in one syncRows slot, connected to modelReset, rowsInserted, rowsRemoved and dataChanged. I am keeping the hand-built ClickRow widgets rather than switching to a QListView with a delegate. The rows' object names, fonts, ElidedLabel behaviour and hover styling are already what the pages and tests rely on, and a delegate would mean redoing all of that in painting code. Reconciling is simple. While there are more row widgets than model rows, I take the last one and its last divider, hide both and deleteLater them. Then I walk the model and append rows as needed, and write each row's texts and rowIndex property.

Because a row widget now outlives any single position, the click callback can no longer capture the index. ClickRow's callback takes an int, and the row reads its own rowIndex property at release time. The row also keeps pointers to its title, subtitle and trailing labels, so sync can set text without looking up children. A page only ever shows one kind of row, so I pass the kind to the DayListPage constructor rather than deciding per row.

The branch total changes shape. I always create the branchTotal label and show it only when the trailing text is non-empty. A hidden label takes no space in the layout, so a row with no total looks the same as before. The branch name is an ElidedLabel, which so far only got its text at construction. It needs a setFullText that updates the tooltip and geometry and refits, and it returns early when nothing changed. Patient rows set title, subtitle and trailing directly. The branch and name properties are still set, now on every sync.

For edge cases, the first row still gets no divider, because startRow only inserts one when the layout holds more than the stretch. That is why trimming from the end pairs each dropped row with the last divider. Rows being removed are hidden before deleteLater, so anything that counts visible rows right away already sees the new list. Shrinking to zero leaves just the stretch. Elsewhere, PatientsToday and PatientsFromSales drop clearRows, add*Row and finishRows. They pass their RowKind and call rows()->setRows with ready-made rows, so the patient state probably has to produce those rows itself, age included.

A test should show the same list twice and check several things. Rows shared between the lists are the same widgets. Only the texts change. Surplus rows and their dividers disappear, with one fewer visible divider than visible rows. A total that goes empty hides its label. The existing totals check must count only branchTotal labels that are not hidden, since the labels now always exist.